PeekMessageA polls the window system's events on every call, before it looks at the internal message queue. A loop that drains many queued messages therefore pumps SDL events once per message, which is wasted work and slows message draining. The window system should be polled only when nothing queued matches the request. Queue filtering and removal semantics must stay the same.

Right now PeekMessageA checks that msg is non-null, then calls plat::sdl::PumpEvents whenever we are not headless and s_mainWindow is set. Only after that does it scan s_queue for an entry matching the hwnd and filter range, copying it out and erasing it when PM_REMOVE is set. So a PeekMessage/PM_REMOVE loop over N queued messages pumps SDL N+1 times, even though the queue alone could answer all but the last call. My plan is to move the queue scan into a small helper in an anonymous namespace that returns whether it found a match. PeekMessageA tries the queue first. Only on a miss, and only when not headless with a main window, does it pump events and scan once more, since pumping probably appends translated messages to s_queue.

The fall-through keeps its current behaviour. With PM_REMOVE and nothing found it still reaches CountDrain, and it returns whatever it returned before. Headless behaviour is unchanged, because the pump was already skipped there. I considered pumping only every few calls instead, but tying the pump to a queue miss is simpler and keeps fresh input visible whenever the queue is empty. Ordering changes slightly: messages already queued are now returned before any events produced by the pump. That is acceptable, since those events are newer anyway. A test should pin down three things. Draining N queued messages pumps only once, on the final miss. A message produced by the pump is returned within the same call. Filter and hwnd matching behave as before.